Every cleanup() of the runtime, whether at stop or when one model is dropped for the next, always runs a full garbage collection. That collection holds the GIL while it walks the host's whole heap. In a process with a large heap and several sessions, every other thread stalls on each teardown, even though reference counting has usually already freed everything the release gave up. The full collection should run only when some of what the release let go of is still alive afterwards. Teardown should stay correct during interpreter shutdown and on a runtime whose construction stopped half-way.

Today cleanup() calls retire(self). Retire releases the model either directly or inside between_frames, depending on whether a loop state exists. Cleanup then rings the loop's signal, calls PyGC_Collect() unconditionally, and trims the heap. release_model closes the generator's videos through _release_videos and clears the graph's caches, including clips, filler_clips, similarity_matrices, path_cache and frame_buffer. Next it calls graph.cleanup() and sets the video graph to None. After this, the last strong references to the graph, the frame stores and the readers are usually gone, so refcounting frees them at once. The collection only matters when a cycle or a host reference keeps something alive. We pay its pause every time anyway, and for the whole process, because it holds the GIL.

I want cleanup to know whether anything it released survived. I'll add a small local helper that holds weak references to what the release touches. It watches the graph before its caches are cleared, and it watches each store and reader that _release_videos hands back. After retire finishes, cleanup collects only if one of those weakrefs still resolves to a live object. I considered gc.get_referrers and checking refcounts. Weakrefs are cheaper and tell us directly whether an object is still alive. They also need no import, which keeps the shutdown path working like PyGC_Collect does. Objects whose type doesn't support weakrefs, and None, are skipped. That makes the check optimistic for them, which seems acceptable because the graph and stores are ordinary Python objects. This still needs a check for the reader types.

The watch list has to reach the code inside the between_frames lambda. So retire and release_model take a Released& parameter, and retire moves into the anonymous namespace next to cleanup. Its public declaration in the header goes away, and the header comment now describes cleanup() instead. Before that, I need to confirm nothing else calls retire. release_generator_videos now returns the list from _release_videos, and that depends on other changes. release_videos in the generator has to return a py::list: empty without a core, otherwise whatever close_videos returns. close_videos has to collect each store plus the readers that VideoData._close returns. I'll guard with PyList_Check because _close might return something else. swap_in keeps ignoring the return value.

Edge cases: a runtime that was never started, or was built only half-way, has no loop state, so release_model runs directly with the same watch list. With no graph and no generator the list stays empty, any_alive is false, and no collection runs, which is correct. PyWeakref_NewRef can fail, so I throw error_already_set. In parallel, stop() moves the release onto the run's executor so the trim doesn't block the loop thread. That work sits in another file.

Tests should pin down two cases. A plain teardown with no cycles leaves every watched weakref dead and runs no collection, which could be observed through gc callbacks or gc.get_count staying put. A graph deliberately put in a cycle, or held by an outside reference, still triggers a collection. Cleanup on a half-built runtime must also still work.